On French receipts laid out as a table, where a product row is followed by HT, TVA and TTC total lines, a misread larger amount on the product row (for example 99,99 for 59,99) replaces the stated total as the price. The total line (59,99) should win. Otherwise warranty records get the wrong purchase price.

Today reconcileWithAmounts replaces info.price with a larger amount when that amount exceeds 1.5 times the stated price, there is at most one product, the amount is not a quantity glued to a price, and printedAsAProductsPrice is false. That helper only recognises lines matching kProductPriceLine, meaning lines that start with "Prix" and are not "Prix total". A table row such as "1 Cafetière Philips HD7459/20 59,99 99,99" starts with a quantity, so it never matches. The 99,99 then counts as a bigger total and overrides 59,99.

I plan to also treat a line as the product's when it contains the name of a product already parsed into info.products. That relies on the parser having extracted the product name from the row, which probably holds for this layout, but it needs checking. Widening the regex to arbitrary rows would be much looser. The helper takes products as a new parameter, and its call site passes info.products. The new test case in the total suite, "LargerAmountOnTheProductsRow", uses this table receipt and expects 59.99. The existing "LargerAmountWithTwoProducts" case should still pass.